The parallel and serial "printer stops taking bytes" tests each wait out the full 5-second no-progress bound before the write fails. That makes the suite slow. These tests should run against a short bound instead, while still checking the same error message with the shorter duration.

Right now, when a printer on LPT2 or COM7 stops draining its buffer, POS_WriteFile returns -1 only after 5 s with no bytes taken. The error reads "took no bytes for 5 s after … of 1048576 bytes". The parallel test uses a FIFO that is never read and the serial test uses a pty master that is never read, so each test pays the whole 5 s. I don't want to lower the production default; 5 s is the real bound for a slow printer. So I'll add a scoped test helper, ShortWriteBound, that shortens the bound to 1 s while it lives. I'll construct it before POS_Open so the port picks up the short value.

How ShortWriteBound sets and restores the bound still needs a look. It should probably be an RAII guard, so a failed assertion can't leak the 1 s value into later tests. Both tests must now expect "took no bytes for 1 s after". That proves the override reaches the error text in both the parallel and serial write paths. The rest of the message, including the 1048576-byte total, stays as it is.